The command-line sender refuses to run when the stored settings hold a DY1 or DY2 delay outside its list, for example "5" instead of "05". The options window stores typed values exactly as typed, so stored settings that the window accepts can make the CLI unusable. The CLI should warn about such a stored delay and send with the delay in force. A delay typed on the command line must still be one of its list exactly.

Right now applyPortOptions hands every delay text to checkDelay, whether it came from the stored settings or from --dy1/--dy2. Any text outside its list fails with StatusUsage. The reason given for refusing is that lookUpDelays keeps the delay in force for an unlisted text, and in a fresh run that is TxDelayStart/TxDelayChar at 0. That means an unpaced send, and the sign drops bytes. I could keep refusing, but the options window probably stores whatever was typed, so a user who typed "5" there gets stuck. The better fix is to take away the unpaced case itself: start TxDelayStart and TxDelayChar at the default delays (0.2 s and 0.005 s, which is DY1 "200" and DY2 "05").

With that in place, checkDelay needs to know whether the text was stored. A stored text outside its list prints a warning that names the value and the delay in force in ms, and the call returns -1. A command-line text outside its list still fails with the option name. The header comment for applyPortOptions and the lookUpDelays comment have to change to match, and the old test expecting failure on stored DY2=07 goes away. A new test should store DY1=11 and DY2=5 and check for both warnings and exit 0. It should also check that the last byte arrives no earlier than 5×200 + 21×5 ms. The --dy2 5 test still expects refusal.